The launcher closes the splash screen as soon as the application's main method returns. In a typical Swing start, main returns at once and the first window comes later from the event thread, so the screen sits empty in between. The splash should stay until that window appears.

Right now startJavaApplication calls closeSplashScreen straight after CallStaticVoidMethod returns from main. That fits a program whose main does all its work itself. It is wrong for the common GUI start, where main queues the window on the event thread and returns. The splash vanishes, and only then does the window map. The runtime's AWT already closes the splash when the first window shows, so the launcher does not need to close it early. Its own close only has to cover a start that never opens a window.

So I move the closeSplashScreen call to after created.destroy(). Destroying the VM waits for the application's last non-daemon thread, and by then any window has either taken the splash away or never came. Reported exceptions still give exit code 1, and waitForBackground still runs after the close. The record expected by the fake-VM tests changes: SplashClose now comes after destroy, not before it. A real-JDK test should start a program whose main returns before its window is created. It should check that the splash is seen after main returns and never disappears before the window is mapped.